When the export dialog's stored size and position come from a larger monitor, reopening it on a small or scaled screen can put it partly off screen. One example is a 1280x1024 display at scale factor 2, where the usable area is only about 640x488. The Export button can then be out of reach. The dialog should open entirely inside the usable screen area with the Export button visible. Closing it without moving or resizing it should leave the stored placement (left, top, width, height) as it was, so the original layout comes back on the larger screen.

The export form's tests already cover storage and modal outcomes. Placement is read back through the form storage under the FrmDxExport keys. Nothing checks what happens when those values are larger than the screen the window lands on. The shared form-storage code is getting a way to fit restored windows into the usable area. It is also getting an injectable screen-area provider, KxScreen_SetAreaProvider, so tests can pretend to be on a small screen without real hardware. The export dialog is one of the forms most likely to be cut off, so I want a test on this form, not only on a generic test window.

I will inject a single area of 640x488 offset by 24 pixels at the top, standing in for a menu bar. I write Left=500, Top=300, Width=1000, Height=800, then show the form and process events. The frame geometry must lie inside the area, and so must the global rectangle of cxButtonExport. Checking only the frame would miss a button pushed outside by a layout that cannot shrink. I also save a screenshot into a screenshots directory one level above the binary's directory so the fitted layout can be inspected by eye.

After rejecting and deleting the form, the settings must still be written: the delimiter text key shows that saving ran. Left, Top, Width and Height must still read 500, 300, 1000 and 800, because fitting for display must not overwrite what the user stored. I must reset the provider to nullptr at the end so later tests see the real screen. The test probably also needs the KxScreen header included.